The toolkit applies the user's locale. Under a locale that writes decimal commas, such as German, the numbers the program writes into its boxes and files must still use a decimal point, and parsing must accept only the point. If they don't, the program cannot read back its own values and other readers get wrong files. This should behave the same as under the C locale.

antenna::formatNumber and antenna::parseNumber are the way numbers reach files and edit boxes. They probably depend on C or iostream routines that follow the global locale. Once the toolkit installs the user's locale, a German setting could write "1,813 GHz", or could read "4,4" as 4.4. That would quietly break the program's own round trips. The fix should make the formatting and parsing independent of the locale. Switching the locale back globally is the wrong approach, because the UI is meant to follow the user.

The test should run under a real comma locale and skip when the system has none. That is what the shared comma_locale helper and TESSIVAR_REQUIRE_COMMA_LOCALE are for. It should check four things. A value with a unit keeps its point. The exact-digits form of 0.1 is unchanged. Exponent notation such as "2.5e-07" keeps its point. "4.4" parses, and "4,4" is rejected, not accepted. num2str, str2double and the files a script writes need the same guarantee, so they get tests of their own as well.